Two things need fixing in how the spectrum fit reads its data and evaluates peaks. A spectrum file that ends with blank lines is probably rejected today as a line with fewer than two numbers. A file that holds no usable data line at all goes on to a fit with no points. Trailing blank lines should simply end the data. A blank line with data after it should still stop with its line number. An empty result should stop with a clear reason. Separately, each minimiser step recomputes every broadened peak shape in full, which is slow. Fit results must stay bit-for-bit the same.

In read_spectrum every non-comment line goes to read_pair. A blank line has no numbers, so it very likely comes back as Pair::Short, and error_stop fires. An editor that leaves an empty line at the end of the file is enough to kill the run. Once sp_.n reaches NPOINTS, every later non-comment line counts toward `beyond`, blank ones included, so the warning can overstate the spare data. If no line gives a pair, because the file is empty or its first data line is unreadable, the loop just ends with sp_.n at zero and nothing stops the run.

The fix for blank lines follows what the sibling readers do. A blank line ends the data only if everything after it is also blank, which the shared korva::radial::rest_is_blank helper can tell me. A blank line with real data after it is a damaged file and should still stop as "fewer than two numbers". rest_is_blank has to read ahead, and that probably moves the line counter. So I take f.line_no() into a local `at` before calling it and use `at` in the Short message, so the error names the blank line and not some later one. Past NPOINTS I count only non-blank lines. After the loop, a zero count goes to no_data_point along with a `stopped` reason. That reason is filled when an Unreadable line ends the reading, so the user learns why nothing was read and not just that nothing was.

For speed, peaks() currently calls ls::voigt, fanog or arctg with the amplitude, and each call pays for the full convolution. The lineshape header now splits these into a profile that ignores A and a factor that holds it. It states that the split uses the very operations the whole shapes use, so factor times profile gives the same bits. I keep the profile per peak in m_.t[j]. The memo is keyed on the shape letter, on x0, w, q and sigma, and on the first/last window. When that key matches, only the cheap factor and one product per point are needed. Most minimiser steps move a single parameter, often an amplitude, so most peaks keep their profile.

Why not cache whole rows, as the other reader does, keyed on everything including A? That misses every amplitude step, and those are the common ones here. The factor split catches them. There are two edge cases. fanog_profile returns false when sigma/w is at or below the closed-form threshold; then I call plain ls::fanog into y and forget the memo slot, so no stale profile is ever trusted. An unknown shape letter zeroes y and also forgets. The summing loop picks f·t or y for each peak, so both paths fill yl and q the same way.

Stored profiles belong to one grid of x values. So read_cards has to forget all of them once a new spectrum and new cards are in. The memo member and the m_.t storage per peak still need adding to the class. I also want to check the skip path for a zero amplitude earlier in peaks(). Leaving the slot there seems harmless, because the profile does not depend on A, but it deserves a look.

Tests should pin down four things. A file with trailing blank lines reads the same point count as one without. A blank line between data lines stops with that line's own number. An empty file, or one whose first line is text, stops with the no-data message and the reason. Blank lines past NPOINTS leave the `beyond` count alone. For the memo, a fit run with reuse must match the present full evaluation bit for bit across L, F (on both sides of the closed-form threshold) and A peaks. That must hold through steps that change only A and steps that change the other values.